The installation ships every question picture and film under filmy/, even ones that no bank line names. A learner can never be shown those files, so they only bloat the installed media. Only question media that the bank actually references should be written out. Artwork and reference-page pictures must stay.

Right now MediaRegistry keeps everything it is handed in m_pictures and m_films, and writeAll writes all of it under the media root. So any filmy/ file that a question part registered but no bank line names still gets shipped. The generator builds the bank with assembleBank before anything is written. That makes it the natural point to collect the names the bank lines really carry, reading them the way the program does: split each line after the header and take the Media field, which is BasicField for the basic bank file and ChoiceField otherwise. Then I filter the registry against that set.

I filter rather than avoid registering, because parts register media before the bank exists. The filter only touches keys that start with "filmy/" and compares the remainder against the set. Artwork under other paths stays, and a line too short to have a Media field is skipped. The header needs QSet. A content test should also assert that no media goes unused.